build() only knows three html.parser versions today: "classic", "deb12u8" and "deb12u9", all from CPython 3.11 to 3.13.0 and Debian 12. Pages parsed on Debian 13's python3.13 3.13.5, or on python3.14 3.14.10 and 3.15.2, cannot have their tokenizing followed. build() should accept modes for those versions, and MODES should list and document them, so the gate can match whichever html.parser is installed.

The module keeps a table, kModes, that pairs each mode name build() accepts with a ParserVersion. parser_version() looks names up in that table, and the module exposes the same names as MODES, with a comment saying which html.parser each one follows. The tokenizer's ParserVersion enum is gaining py3_13_5 and py3_14, and the differences between versions are moving into a ParserRules struct. So this file only needs to map the new names onto the new enumerators and document them. I'll call them "py3.13.5" and "py3.14.10". The second name follows the patch release, even though the same rules also cover python3.15 3.15.2, and the comment should say so.

Since MODES is built from kModes, adding entries to the table updates both the lookup and the exported tuple, with no second list to keep in step. clang-format will repack the table two entries per line, and that's fine. Tests should check that MODES contains all five names in table order, that build() with "py3.13.5" and "py3.14.10" follows those versions' rules (for example how "<![" marked sections are handled), and that an unknown mode is still rejected the way parser_version() already rejects one. The rejection behaviour still needs a look.